Several things about capturing with more than one display are not checked by the fast tests. A capture should begin on the screen under the pointer. If the pointer is over no screen, no capture should start. Every screen should be grabbed once, up front, and the overlay should follow the pointer to another screen without grabbing again. A selection should be cut from the image taken at the start.

Today the overlay's placement depends on the real primary screen of the toolkit, so a fake screen layout cannot confirm it. A cancelled capture should recognise nothing but still count as a capture.

At the moment `CaptureWindow::setScreenFrame` turns a screen's bottom-up frame into window geometry itself. It asks `QGuiApplication::primaryScreen()` for the primary screen's geometry and passes it to `BottomUpCoordinates::toTopDown`. If there is no primary screen it returns without doing anything. Everything else in the capture path already goes through the `Screens` abstraction: the screen list, the main screen and the pointer location. Window placement is the one step that reaches past it into the real toolkit.

That matters for the delegate tests. They build a fake screen layout, and the layout I want is two screens side by side. The left one is 1280 by 900 at scale 1. The right one is 640 by 450 at scale 2, sitting at (1280, 450) in bottom-up points. Under the test platform the real primary screen has nothing to do with that layout. So the geometry the overlay ends up with says nothing about whether the conversion is right, and I cannot assert `captureWindow()->geometry()` against a known rectangle.

I will put the conversion behind `Screens` as a pure virtual `topDownFrame`. `QtScreens` keeps the current behaviour: it converts against the primary screen's geometry, and hands the frame back unchanged when there is no primary screen. The window then only asks `m_screens` for the frame. The fake can state its own rule: the first screen in its list is primary, and that screen's top-left corner is the top-down origin. I did consider leaving the window alone and comparing against whatever `QScreen` the offscreen platform reports. That would tie the test to the platform plugin's screen setup, and it could never describe two screens at different scales. The interface already models screens for exactly this reason, so extending it is the smaller step.

With that rule the expected numbers are easy to derive. The right screen's bottom is 900, so its top-down rect is (1280, 0, 640, 450), and the left screen maps to (0, 0, 1280, 900). The test also needs to pin down the following. When the pointer is at (2000, 100), over no screen, `startCapture` neither starts capturing nor raises `numberOfCaptures`. When the pointer is at (1300, 800), the right screen is current and the count is 1. The display-capture fake has seen ids 1 and 2 exactly once, before the overlay appears. Calling `updateMouseLocation` with a point on the left screen fires `mouseDidLeaveScreenPublisher` once, makes the left screen current and moves the window, while `callCount()` stays at 2. A selection on the left screen then ends the capture and is recognised from the white image taken at the start. A second, smaller test pins down cancellation: after `setIsCapturingCancelled(true)`, a selected frame yields no recognised image, but the capture count stays at 1.

One detail remains: `setScreenFrame` still loops over `QGuiApplication::screens()` to choose a matching `QScreen`. Under fake screens that probably matches nothing. I need to check that the geometry is still applied in that case, because the new assertions rely on it.

Alongside this I am tidying nearby capture-window behaviour. A capture starts with moving the capture area reset, in case a Space release after Escape never arrived. Window deactivation is now checked on a queued call, so the focus change caused by our own keyboard grab does not hide the overlay. The capture-window test also drops its unused frame list. The end-to-end test gains screenshots for inspection, plus a cleanup step that releases Ctrl so a failed check cannot leave the key held for later tests.